The spreadsheet export fails to load the LibreOffice plugin on Linux when its UNO libraries aren't found on the normal library search path. The operator just sees "no Install Excel!" with no hint. LibreOffice Calc should be found where it is installed, and when it is missing the failure should say so clearly, so users know to install libreoffice-calc.

Today loadLibreOfficeAutomation goes straight to loading the plugin with QLibrary and keeps it loaded for the rest of the run. The plugin links the UNO runtime, but those libraries live in LibreOffice's program directory. If the dynamic loader can't resolve them from there, the plugin load fails. Even when the plugin itself resolves them, the runtime's own companion libraries may still not be found. So when the build knows the office directory (TARVEX_LIBREOFFICE_PROGRAM_DIR), I first load libuno_cppuhelpergcc3.so.3 by full path from that directory, with PreventUnloadHint. Once it is already in the process, the plugin's UNO dependencies are satisfied by it. Setting a library search path instead would not help, because it has to be in place before the process starts.

If that preload fails, I return unavailable with a message naming LibreOffice Calc and including QLibrary's error string. That reason reaches the error output, while the hint under the warning tells the user to install libreoffice-calc. The code stays behind the #ifdef, so builds without the directory behave as before. The tests check the warning text with the hint, and that the warning message starts with "Spreadsheet export failed:" followed by the reason.